When a raw log's name collides with an output name, `satlog-dump rinex` can overwrite the very log it is exporting. The same happens with `satlog-dump skyplot` when `-o` names the log. Both commands should refuse with an error and leave the log intact, because losing the raw recording cannot be undone.

Today `WriteRinexFiles` writes into a `.part` file beside each final name through `WholeFile` and then renames it over `result.observationPath` and `result.navigationPath`. Nothing compares those paths with the log that was read. A log already named like `mavu1820.10o` in the output directory gets replaced. `DumpSkyplotMain` is worse: it opens `output` directly with fopen "wb" and truncates it. I want a check through `NamesTheSameFile` before anything is opened. Comparing file identity rather than strings probably catches relative paths and links. The request carries a new `logPath`, left empty for standard input, and skyplot skips the check for "-". I also want skyplot to write through `WholeFile`, which means moving that class out of the RINEX source into a shared header.

The test renames a simulated log to the observation name and runs rinex with `--dir` pointing at its directory. It expects status 2 and the "is the raw log being exported" message. It then runs skyplot with `-o` set to the log, expects status 2, and checks that the log's contents are unchanged byte for byte.